The archive tests carry several separate hand-written zip writers. This test file builds its stored-entry archives byte by byte with its own helpers and its own CRC call. Another test file has a fuller raw writer, and the engines tests use a third one from a support header. The copies have drifted apart in field names, default dates and what they can forge. I want one shared test zip writer that every archive test uses, with the same fixture bytes everywhere. Then a change to how fixtures are forged happens in one place.

Right now `StoredZip` in this file writes a local header and central header for each stored entry, plus one end-of-central-directory record, through its own `Put16`/`Put32`. It computes the CRC with zlib's `crc32` directly, which is the only reason this file includes `<zlib.h>`. It hardcodes made-by 0x0314, flags and method 0, a time of 0, a date field of 0x21 and external attributes 0x81A40000. The archive-reader test has a separate `RawEntry`/`BuildZip` with flags, comments, extra fields, dates and record offsets. The engines tests use the support header's `RawEntry`, with fields like `external` and `size`. Three writers for one format is the whole problem.

I'm making the support header the single writer and moving it to a general test-support location. Its `RawEntry` becomes a superset of the two richer versions: flags, comment, extra, mod time and date, and `external_attributes`. CRC and uncompressed size become optionals that default to the truth about `data`. That keeps forged values possible for the engine tests, while honest entries need nothing set, so `StoredEntry` reduces to naming the name and data. A layout function returns the bytes plus central-header, central-directory and EOCD offsets, for the reader tests that damage single fields. `BuildZip` probably just returns those bytes as a string.

In this file I keep `StoredZip`'s signature so no test body changes. It maps each pair through `StoredEntry` and hands the list to `BuildZip`. The local `Put16`/`Put32` and the zlib include go away. The output is not byte-identical. Made-by stays 0x0314, and 0100644 shifted left by 16 equals 0x81A40000, so the attributes match. But the default mod time 0x6C21 and date 0x5A8C replace the old 0 and 0x21. I should check whether any test here asserts on entry timestamps. Probably none do, since these fixtures feed loading, Execute and callback paths.

Elsewhere, the engines test needs its include switched to the new header, and `external` renamed to `external_attributes` where it forges a symlink and a device. The reader test drops its private writer and pulls `BuildZip`, `LayOutZip`, `RawZip` and the made-by constants from the shared header. Its code that patched bytes via `central_headers` and `eocd_offset` has to keep working against the moved struct. No new test is needed. The existing suites passing unchanged is what pins this down, especially the reader tests that rely on exact offsets and the engine tests that forge CRC and size.